Several source lines in the Qt test and shell code run past the project's column limit. Examples are the label array in the random tree test, a one-line QCOMPARE loop in the list test, and the AskYesNo call in the prompts test. Other statements are wrapped in ways the formatter would not produce. The files need to match the formatter's output exactly. That keeps reviews free of whitespace noise, and a format check can then pass without hand edits. Behaviour must not change.

In this test file, three spots run past the column limit. The first is the labels array in RandomCalls, which holds six u16string literals. The second is the inner loop in listAnswersAsTheMemoryList, which puts the for header and the QCOMPARE of GetItemText on one line. The third is the QVERIFY around prompts.AskYesNo, which passes the exit question, the caption and ui::PromptIcon::kQuestion on one line. None of this is a logic problem. It is drift from the formatter, probably because the lines were written or edited without running it. Checking the whole file against the formatter should show whether anything else is off.

The fix is to apply the formatter's own choices, not to hand-wrap in my own style. For the array, that puts the elements on two lines, aligned under the opening brace. The loop body moves under the for header without braces, which leaves the loop's scope unchanged. The AskYesNo arguments continue under the opening parenthesis. The same pass touches other files, such as QtPrompts::AskYesNo and CMainFrame, and in some of them it joins lines that were split too eagerly. So the goal is the formatter's output, not just shorter lines. I also have to leave the string literals alone, including the leading spaces in prompt texts like " Do you want to exit.", because the tests compare them exactly.

No new test is needed. What matters is that the existing Qt tests still build and pass unchanged. That includes the random tree comparison, the list comparison and the prompt text, caption and icon checks. A rerun of the formatter should then report no further edits.